A validator works out once, when it builds its lookup tables, whether each node's check can run user code. An instance test counts as quiet when the class's metaclass has no `__instancecheck__` of its own. A literal counts as quiet when its type compares with a builtin comparison. A bound counts as quiet when it is a plain number. These answers are never checked again. If a user class changes later (a metaclass gains `__instancecheck__`, a class's `__class__` is reassigned, a literal's class gains `__eq__`), the validator keeps acting on the old answer. A call can then run user code more often than a freshly built validator would. The validator should notice such changes and behave as a fresh one does.

Today the facts for `Instance`, `Literal` and bound constraints are read straight off the current types. `plain_instance_class` takes the class, finds its metaclass and compares the metaclass's `__instancecheck__` with `type`'s. `compute_kind` calls `builtin_equality(Py_TYPE(constant))`. `constraints_quiet` tests the bound's type against int, float, bool or `library_number`. The results go into the tables and nothing remembers which types they depended on. So a later change to those types cannot be detected, and a boolean walk followed by a collecting walk can end up running user code that the tables said would not run.

The fix is to record, while computing each fact, what it rests on, so the tables can be checked cheaply on each call and rebuilt when something no longer holds. I want one helper that wraps every type-dependent fact. It takes the schema object and how much of its type the fact depends on: the type's identity only (bounds), its comparison slot (literals), or its whole state (the instance test, which looks up an attribute along the metaclass's MRO). For the state case I read the type's version tag before evaluating the fact, so a change made while the fact is being computed leaves a tag the type no longer carries, and the next check rebuilds. A tag of 0 means the type has none assigned. Then I refuse the fact and treat the node as not quiet, because I have nothing to check it against later. For comparisons, recording `tp_richcompare` is enough, since `builtin_equality` only looks at that slot, and it keeps unrelated attribute changes from forcing rebuilds.

Immutable types need no record: their state cannot change, and an object whose type is immutable probably cannot have its `__class__` reassigned either. Modules are the exception. A module's `__class__` can be set even though `ModuleType` is immutable, so modules are always recorded. I also deduplicate records per object and kind of reliance, keyed by the object's address with the reliance kind in its low bits. That relies on objects being aligned. The instance fact becomes a fact of the metaclass, so `plain_instance_class` turns into `plain_instance_metaclass(PyTypeObject*)`. It short-circuits on `&PyType_Type`, and the `PyType_Check` on the class moves into the caller. The walk-side cache in the other file then keys this fact by metaclass, version tag and walk instead of by class.

Elsewhere, `Precompute` needs to hold the records, something has to check them at the start of each call, and the tables need rebuilding when a check fails. Replaced tables must stay alive while other threads may still be walking them. The walk's per-type fact cache also has to carry version tags, so a change in the middle of a walk, or a new type at a freed one's address, is not mistaken for the old one.

Tests should validate once, then mutate and validate again, comparing each time with a freshly built validator. The mutations are: giving a metaclass an `__instancecheck__`, reassigning a class's `__class__` to a metaclass that has one, adding `__eq__` to a literal's user class, and reassigning a module literal's `__class__`. A schema that uses only builtin types should record nothing, so it never rebuilds.